When the radio simulator loads an image from a path that is a pipe or device and never reaches end of file, it hangs: it waits for an end that never comes. Such an input should be refused promptly once it has clearly sent more bytes than any radio file can hold. The error should say that the input is larger than a radio file (for the Xtra variant, "more than 2176 bytes"). A stuck test run or tool is worse than a clear refusal.

Right now `CRadioSim::LoadImageFile` opens the path with an ifstream and reads every byte through istreambuf iterators until end of file. After that it checks the size. With a regular file this works. With a FIFO whose writer keeps the descriptor open, the read never finishes, so the loader blocks. The size check would reject the data, but it never runs. The cause is that the code reads first and checks the size later.

A file is wrong the moment it holds one byte more than `v.FileSize()`. So I read at most `FileSize() + 1` bytes through the shared prefix-reading helper (`ReadFilePrefix`) and do not read the whole stream. A full read of that prefix means the input is too long, and I refuse it with a message that names the limit, the image size and the radio file size. A read failure now reports strerror and no longer gives just a bare "cannot read". Capping the read with a regular-file or stat check is the other option. I don't take it, because a pipe has no size to check. The cap on bytes read also covers devices.

For the test, I create a FIFO in a temp dir. A writer thread opens it, writes 3000 bytes (more than 2176) and then holds it open until a promise is set, or for up to 5 seconds. The test loads the image and checks that the load fails, that the error contains "more than 2176 bytes", and that it took under 4 seconds. That proves the loader never waited for EOF. The test then releases the writer and joins it, so the thread cannot hang the suite. This needs fcntl, sys/stat and future included.